pelgrin's promise for an interrupted batch (temporaries removed, earlier files at each out untouched, a "pelgrin: stopped by …" line and a matching exit code) is only checked on POSIX and only for SIGINT, SIGTERM and SIGHUP. Ctrl+C in a Windows console goes untested. A reader that closes pipelined output (e.g. `| head`) is not treated as a stop at all. Output already written, including unflushed plug-in output, may be lost. The same guarantees should hold and be tested for Ctrl+C on Windows and for SIGPIPE, and standard output should survive a stop.

Today the whole stop-signal test file sits behind a non-Windows guard. Its cases are a table of signal numbers and names. Every test sends one of them with sendSignal and then checks that the process did not time out, that it exited with 128 plus the number, and that standard error is exactly "pelgrin: stopped by NAME" and a newline. It also checks that no temporaries are left and that a.wav and b.wav still hold their old contents. Render, serve and an idle server are covered. Nothing covers Windows, a closed output pipe, or what happens to standard output.

I want one table of stops that works on both platforms. Each entry will carry a name, the exit code it expects, and a callable that delivers the stop. On POSIX the entries are built from the three signals, each giving 128 plus its number and calling sendSignal. On Windows a signal number means nothing. There the child runs in a console of its own, and a helper program joins that console and presses Ctrl+C. The helper gets the child's process ID, which ChildProcess now exposes on Windows, and the event number 0. The expected name there is CTRL_C_EVENT with code 130, the same code SIGINT gives on POSIX. Wine delivers only Ctrl+C, so the other console events get no entry. The idle-server test used to pick SIGTERM by index. It now uses a `terminating` entry: SIGTERM on POSIX and the single Ctrl+C case on Windows. expectStopped gets an overload that takes a name and a code directly, because SIGPIPE is not in the table.

Keeping standard output needs its own test. The misbehaving test module is asked to print ten unflushed lines and then hang inside a render. It is started with print-in-process@0 and hang-in-process@10, and it touches a mark file once it hangs. I poll for the mark for at most 6000 tries of 10 ms each, then stop the process. Standard output must then equal exactly ten copies of "the test module prints" and a newline. That pins down that the stop path flushes buffered stdio and does not just call _exit over it. The exit helpers probably need a look to make sure the handler flushes before it exits.

SIGPIPE is POSIX only, so that test stays guarded. It relies on ChildProcess spawning the child with SIGPIPE at its default, because the test process itself ignores it. It also needs a way to close the reading end of the child's standard output. There are three cases. In render, the plug-in prints during a long job. In serve, the plug-in prints during a long batch. In the last case serve's JSON reply to a short 512-frame job meets the closed pipe. For serve the ready line must be read before closing, or the first write would fail too early. In every case the expectation is "stopped by SIGPIPE" with 128 plus SIGPIPE, and the same no-temporaries and unchanged-files checks.

The reply case has a subtle point. The job finished before its reply failed, so c.wav must be readable afterwards, and I check that once after the loop. The output path will probably have to treat a failed or short write of a result line as a stop rather than exit 0. Output.cpp is moving toward that with a checked writeOutputLine, but its exact handling still needs a look.

The header comment has to change too. It should name the Windows Ctrl+C and SIGPIPE stops, say that standard output is kept, and note that wine delivers only Ctrl+C among the console events.